When the interface language changes, the log keeps its old lines in the language they were written in. Repeated-failure summaries are a clear example: they are frozen strings with a hard-coded " (×N)" suffix. Every log entry, including these summaries and their repeat counts, should show in the current language. The log should also keep honouring its line cap after a switch.

FailureLogSummary now receives finished QStrings and passes them to a writeLine callback. When several identical failures are grouped, it tacks on a literal " (×%1)" suffix. The kinds_ map is keyed by that string, so the text is fixed when the failure is reported. That works only while the log holds plain text. The view code is moving its log entries to LocalizedText values, which can be rendered again when the language changes. A QString coming out of this class would stay in the old language, and so would its suffix.

So I'll change report, write and the callback type to take LocalizedText, and key kinds_ on it. That means LocalizedText needs an ordering or hash that matches the container, which I should check. For a count of 1 the line is passed through unchanged. For larger counts I'll wrap it in a keyed message with a new repeated-failure key, passing the line and LocalizedText::number(count) as arguments, which needs TextKeys.h. Each translation then controls where the count goes and how it reads. Callers that build the summary's lines and its sink have to move to LocalizedText too. A test should check two things: a single failure comes through as its own text, and a repeated one renders with the count in each language.